Several tests fork a child, run some work in it, and then wait with a timeout, killing the child if it hangs. Each test writes this fork, poll, kill and status-check sequence by hand in a slightly different form. We want one shared test helper for this, so the tests stay short and all behave the same way on hangs and failures.

In ChildrenForkedAtAnyMomentNeverHang, the test forks and asserts the pid is non-negative. In the child it traces a request, drops the shared tracer, builds its own tracer and traces again, then calls _exit(0). The parent uses pollUntil with waitpid(WNOHANG) for up to 10s, and on timeout sends SIGKILL, reaps the child and counts it as hung. Otherwise it counts a failure when the child did not exit normally with code 0. The shared-snapshot and logger tests do the same thing with their own deadline loops. The snapshot test even counts a killed child as both hung and failed.

I'll move this into runForked, next to ChildProcess and describeStatus. It takes a body returning an int and a timeout, and it throws if fork fails, which replaces ASSERT_GE. The child calls _exit(body()). The parent polls every millisecond, and on timeout it kills, reaps, and returns an empty optional. Otherwise it returns the raw wait status. Here I check the result against describeStatus == "exit 0", so a signal or a non-zero exit counts as a failure, and a hang is, as before, not also counted as a failure. The lambda captures tracer by reference. The tracer.reset() therefore runs only in the child's copy of memory, as before. The 10s limit stays as it is.